Errors that the game raises in message boxes never reach the log file, and code that wants to report a failure, such as a failed "config.ini" save, has no single call that both logs it and tells the player. Error reports should land in the log and on standard error.

Today the log module only opens the log file and writes plain text or formatted numbers to it. Message boxes live in the platform layer, which knows nothing of the engine's log, so whatever a box says disappears once the player closes it. I can't make the platform call WriteLog directly without a dependency running the wrong way. So in OpenLog I register a writer with platform::SetMessageLogWriter, a small WriteBoxLine in the anonymous namespace that turns the string_view into a C string for WriteLog. Registering it only once the log is open means no writer exists before OpenLog runs.

I also add LogError for callers like WriteConfig. It ignores a null pointer, appends "\r\n" so each error gets its own line in the log, and passes the text to platform::WriteStandardError. A test should check that a message box's text reaches the log and that LogError writes one terminated line.